In the directory module, clicking the "other" category button (button 9) only highlights it. The record list keeps its old columns and shows nothing, so users cannot browse the general directory records. That category should list its records under the columns 名称, 电话\传真 and 类别, the way the other categories fill the list.

Today the window test named DirectoryOtherOnlyHighlights pins down the old behaviour. It saves the List1 headers before the click and expects them to be unchanged afterwards, with exactly one extra Click sound. Now that category 9 lists the records of its name, the test has to say so instead. I'm renaming it and checking the headers against the three columns 名称, 电话\传真 and 类别. The Click-sound count stays at clicks + 1, and I'm attaching a note that nothing is listed. This run starts from writeErrNoList, so the list is probably empty here and only the single click sound plays. The follow-up click on category 4, which expects the website headers, stays as it is.

The file-local headers() helper is now wanted by other window tests as well. Rather than duplicate it, I'm moving it into the shared fixture as a static member next to listRows, and deleting the copy in this file. The directory module itself still has to be taught to fill List1 for category 9, and that needs a look in its own code.